Rendering a PDF page through the PDFium helper process costs noticeably more than it should. Each render starts a fresh helper that has no memory of its own yet, and PDFium's page bitmap (about 35 MB for A4 at 300 dpi) has to be faulted in page by page. Each render also gets a brand-new memory file for the image. I want rendering through the helper to be faster, mostly by cutting the page-fault cost on both sides. The images must stay pixel-identical to the in-process render, however many pages are held at once or released and rendered again.

Today RenderInHelper makes a new memfd through platform::createMemoryFile for every page. It passes that memfd and a reply pipe to runProcessWithDescriptors, which spawns the helper with the program's environ unchanged. Once the reply is checked, it maps the image with platform::MapRgb32Image(image.get(), …), so the returned QImage uses the descriptor without owning it. That leaves two sources of cost. The helper is a new process, so glibc's malloc hands PDFium ordinary 4 KB pages for a buffer of tens of megabytes. On our side, each render starts from an empty memory file whose pages all have to be supplied anew.

For the helper, I pass glibc a tunable instead of touching PDFium or the allocator. With glibc.malloc.hugetlb=1, large allocations can be backed by transparent huge pages where the kernel allows it. That needs runProcessWithDescriptors to accept environment entries. I define them as "NAME=value" strings that replace the program's own NAME and leave every other variable as it is. One edge case matters here: the user may already have set GLIBC_TUNABLES. So HelperEnvironment reads the current value and appends ours after a ':' rather than overwriting it. In the spawner, I compare names including the '=' so that a variable whose name merely starts with GLIBC_TUNABLES is not dropped by mistake.

For the image, I get the memory file from platform::TakePageMemoryFile instead of creating a new one each time. The intent is that the file's memory can be used again for a later page once the earlier image is gone. For that, the mapped image has to own its descriptor. So MapRgb32Image takes the FileDescriptor by move, and the image's lifetime decides when the file is released. This also means FileDescriptor no longer belongs in the process header. It moves into a header of its own that the process code includes, and createMemoryFile and the sys/mman.h include leave the process code. Whatever else called createMemoryFile, or the old MapRgb32Image signature, still needs a look.

The test has to cover reuse, not just a single render. I render four pages of different sizes in-process as references. Then, twice, I render all of them through the helper while keeping every image, compare each one, and render them again one at a time with each released before the next. Mixing larger and smaller pages catches a reused file whose size or stride no longer matches. I also keep the existing checks: that drawing on a returned image works on a copy and leaves the shared pixels alone, and that no child process is left over.